Run records from Lomonosov's Turnip don't say whether the small-cut control variate was used or what it contributed. Users comparing runs can't see the cut family's size, its exact union probability, or how much of the estimate was actually sampled. The records should report all of this.

The field list built in fieldsOf for a RunRecord ends its common part with the statistical-check fields, and nothing there describes the control variate. RunRecord is gaining an optional cutVariateOn and an optional CutVariateSummary, so fieldsOf needs four more entries. The first is whether the variate was requested. The other three are the family size, the union probability and the sampled share. Each is none when absent, the same way the checks fields are handled. I keep cutVariateOn separate from the summary so that "asked for but held nothing" and "not a Turnip run" stay distinguishable. Because these entries go in the common list and not in a conditional push_back like splitting, every record in a run probably keeps the same fields.

The sampled share is (estimate − union) / estimate. Its computation is moving into setBlocks, so a cluster's re-pooling refreshes it and the value written here matches the pooled estimate. Where the records are filled from results still needs a look. A test should pin down none for non-Turnip runs and the share for a zero estimate.